The alarm check and the per-sample alarm verdict work only on display texts. They re-find overloads by looking for "-" and "L" in the string, and they take each text's leading number. The rest of the code now carries a parsed measurement. The alarm code should judge that parsed value directly, so its idea of an overload or a number matches everywhere else.

Today alarmVerdict takes three QStrings. It treats any text containing 'L' as an overload, and one that also contains '-' as a negative overload. It compares values with meter::leadingNumber. sampleAlarm takes a function code and a display string, and recognises "Initial" by comparing the text with meter::InitialText. Callers such as AlarmCheck and Recorder first have to turn m_state.reading back into text. The header's declarations are the place to offer the structured forms instead.

I want overloads of the structured type decided once, by the meter parsing, and not guessed again from characters. So I am adding an alarmVerdict overload that takes meter::Shown for the value and both limits, and one that takes a Shown plus the AlarmState. The limits stay texts the meter keeps in memory, so they are parsed with shownOf. There is also a sampleAlarm that takes a Measurement and uses isInitial.

The text overloads stay and delegate to the new ones. The header therefore needs meter/Measurement.h. Tests should pin down the boundary rules: a value at or below the low limit is Under, and a value at or above the high limit is Over. They should also cover the cases a low limit of -OL with value -OL gives Pass, and a high limit of -OL gives Over. Finally, an "Initial" measurement, a mismatched function code, or unread limits should give no alarm.